Reading a number from settings works the same way in several places: a missing key gives the default, a stored text that does not parse gives the default plus a warning, and anything else gives the parsed value. Today each number type, and one standalone integer reader elsewhere, repeats that sequence by hand, and the standalone copy writes its own warning text. I want the behaviour defined once so that every reader treats missing and bad values alike and reports them in the same way. Callers should see no change in the values they get.

In SettingsNumber, toInt, toUInt and toDouble each do the same thing. They call stored to get the text and return the default if the key is absent. They parse with the matching QString method and return the value on success. Otherwise they call bad with the default rendered by std::to_string, then return the default. Only the parse call differs. Separately, readInt in another file takes a QVariant from a QSettings it already holds and formats its own qWarning message. That duplicates SettingsIniFile::integer, which can't be reused there because it opens the file from m_path itself.

For SettingsNumber I'll move the shared flow into one private member. It takes the key, the default as text for the warning, and a converter returning bool. It calls bad only when the key is present and the converter refuses. Each public method starts its result at the default, and the converter writes into it only when parsing succeeds. A failed or absent read therefore leaves the default in place without extra branches. A private member template would also work, but a std::function parameter keeps the body in the source file next to stored and bad, so the header only needs <functional>.

For readInt I'll give SettingsIniFile a static integer overload that takes an open QSettings and a FailureLog defaulting to QtLog. The existing member overload builds a QSettings from m_path and delegates to it. logWarning has to become static and take the FailureLog explicitly, so its other caller in write passes m_failureLog. The warning now names settings.fileName() rather than m_path, and readInt's message takes the shared format. Tests should pin that an absent key returns the default silently. An empty or non-numeric value should return the default and warn once, naming the default. Valid text should parse for all three types, and a negative text read as unsigned should probably fall back too.